Dashed curve segments are rounded to two decimal places by a generic helper inside the drawing loop. The rounding of curve coordinates to hundredths should be consistent with the project's shared rendering rounding behaviour. That way identical points produce identical segment endpoints, and output stays stable across renderers.

In KurveZeichnen, the loop toggles a `zeichnen` flag. Each time the flag turns on, it appends a QLineF built from the previous point (px, py) and the newly computed point (x, y). Each coordinate goes through Runden(value, 2), a generic round-to-n-places call. I want curve coordinates rounded through a dedicated hundredths helper in the render module, RundenHundertstel, so that all render code rounds to two places the same way. I am not keeping Runden with a literal 2 at every call site.

The change itself is small. I include render/runden.h and swap the four calls. I keep the toggle logic and the order of the endpoints untouched. I still need to check whether Runden from the document headers is used elsewhere in this file. I also need to confirm that RundenHundertstel matches its treatment of negative values and halves, because any difference shifts segment endpoints. A test should pin down rounding of exact .005 cases and of negative coordinates, and check that the emitted segments are unchanged for a known curve.